Ely.by sign-in needs the same test the Microsoft sign-in flow already uses: does a piece of URL-like text begin with a non-special scheme (such as "mailto:x") rather than http, https, ftp, ws, wss or file? Today that test is private to the Microsoft code. Both flows should share one definition so they always judge such text the same way.

Right now `has_non_special_scheme` sits in this file's anonymous namespace. It finds the first colon and rejects text with no colon or a colon at position 0. It then requires the scheme to start with an ASCII letter and to contain only letters, digits, '+', '-' and '.'. Finally it lowercases the scheme with `ascii_lower` and returns false for the six special schemes, and true for anything else. The Ely.by work will need the same answer. Copying the function would let the two copies drift apart. Folding it into the checked-link code would also be wrong, because that code parses with GUri and rebuilds https links, which is a different job.

So I am moving the function into a shared auth header and including that header here. I am dropping the `core/unicode_text.h` include, which probably existed only for `ascii_lower`. I still need to confirm nothing else in this file uses it. The callers here must keep compiling against the shared declaration, so its name and signature need a look. A test should pin down these cases: empty text, a leading colon, a scheme starting with a digit, an invalid scheme character, mixed-case "HTTP:" returning false, and "mailto:x" returning true.